The engine bundle test checks that the shared object exports exactly its three entry points, but nothing checks how the binary reaches thread-local storage. A plugin loaded late into a host process should not need dynamic TLS relocations, since those fall back to the slower dynamic model and can fail to resolve when the library is opened after startup. I want the bundle test to assert that the engine binary has no dynamic TLS relocations. The ELF-reading helper this test carries privately should also be shared, so other tests can inspect binaries the same way.

Today this test file defines its own ExportedSymbols. It reads the whole file into a buffer, parses the Elf64 header, and walks the section headers looking for SHT_DYNSYM. For each symbol past index 0 that is defined (not SHN_UNDEF) and has global or weak binding, it records the name from the linked string table, then sorts the list. The test ExportsExactlyItsThreeEntryPoints compares that list against IPlugTessary2_Entry, IPlugTessary2_Factory and IPlugTessary2_ViewEntry. Nothing looks at relocations, so a build that pulls in general-dynamic or TLS-descriptor accesses passes without complaint.

Counting dynamic TLS relocations means walking the relocation sections (SHT_RELA and possibly SHT_REL) and classifying relocation types. That is a second ELF parser next to the symbol one. Putting both inline here would crowd the test file, and other tests will probably want them too. So I am moving the parsing into a shared support header, support/elf_file.h, under an elf_test namespace. It will provide ExportedSymbols with the same behavior and a new DynamicTlsRelocations that returns a count. The local copy goes away, a using-declaration keeps the existing call sites unchanged, and the direct <elf.h> include moves into the helper. I still need to confirm the build includes the support directory for this target.

The relocation counter has to match the same bounds care as the symbol walk: stop rather than read past the end of the buffer, and return zero for files too small to hold a header. Which relocation types count as dynamic TLS depends on the architecture. Probably that means DTPMOD64/DTPOFF64 and TLSDESC on x86-64, and their AArch64 counterparts, keyed off e_machine. TPOFF relocations from initial-exec code are not the concern here. If I lumped them in, the check would fail for the wrong reason.

The assertion goes at the end of the existing bundle test, comparing DynamicTlsRelocations on the Contents/MacOS/Quorlen-VUDE path to 0. The exports expectation stays as it is, so this pins both the export surface and the TLS model. I should make sure the current build actually produces zero; otherwise the build flags need changing too, for example forcing an initial-exec or local-exec model for the engine's thread-locals.